A ship can currently be saved with an empty name, or with a name made only of spaces. The game then shows a nameless ship in its build menu and fleet list. Saving should refuse such a name in the same way it already refuses an emptied number field. It should show the message "Das Feld „Schiffsname“ ist leer. Bitte einen Namen eintragen; gespeichert wurde nichts." and leave the asset file exactly as it was. This applies both to a full save and to a save of only the texts.

Today `planTexts` only requires the `Standard/Name` and `InfoDescriptionText` nodes on the record and never looks at the edits. A blank `edits.name` therefore passes straight through to `applyTexts` and is written. Both `SaveShip` and `SaveShipTexts` call `planTexts` before anything is applied, so that is where I check the name. I give it the edits and throw a `SkylatheError` when `edits.name.trimmed()` is empty. Because the throw happens in the planning step, nothing is written, which is what the message promises. Trimming means a name of only spaces is rejected too. A check in the form alone would miss the texts-only save path, and it would not match how the other empty-field messages reach the user, which is through the error collected on save.

The test joins the existing `saveOfABoxWithoutNumber` table as the row "name of blanks", with three spaces typed into `ShipNameEdit`. The name field already holds the ship's name, and I'm not sure `typeInto` would replace it rather than add to it. So for this box I select all and then send the keys, so the field ends up holding only blanks. The test should pin down the exact message and that `AirShipFull.xml` is byte-for-byte unchanged.

Two other tests make an edit and then click `ArcticGasImage` to move to another row. They now need a modal answered with `AbortBtn` before that click, and the edit is not kept. That is probably the prompt about unsaved edits when switching. I still need to confirm which dialog it is, so that the answer matches what those tests expect next.